Cancelling a download with "delete files" sometimes leaves that download's own file on disk. If a completed download's file was deleted and a later download reused the same path and wrote its partial file there, cancelling the later download keeps the file, because the completed entry still names the path. This happens with both cancel_download and cancel_all. Separately, cancel_all should delete only the files of the downloads it was asked to cancel. A download added while it waits may be removed from the list, but its file must stay. Otherwise users lose data they never chose to delete.

Today delete_target first lstats the path. If nothing is there, it returns with no error. Next it checks whether any item still in the list has the same target (same_target on save_path). If one does, it quietly returns without deleting. Only after that does it reject folders and non-regular files, and then use find_regular_file and is_own_file to make sure the file is the one this download created. That guard runs first and does not care whether the other download's file still exists. So a Completed download whose file was removed blocks deletion of a newer download's file at the same path, even though the identity check already tells the two files apart.

The list check was only a proxy for "is this someone else's file", and identity answers that question directly. I want to keep the identity check and make the path-sharing guard a fallback. The identity counts as known when file.identity is set and either it is not pending, or it is pending and the file's owner_mark equals this download's non-empty id. In that case I skip the list lookup and unlink. When the download has no identity, or has a pending identity without a matching owner mark, I cannot tell its file from another download's. Then I keep the old rule and leave alone a file that another listed download names. Moving the list check after the own-file check also means the "another program put it there" error comes out before that fallback is considered. I considered an alternative: ignore only finished items, or only items whose file is missing, in the list check. That still guesses from paths and would break again in other orderings, whereas identity is exact. While I am here I also return early when the path holds a NUL, using holds_nul, since lstat on such a string would look at a truncated path.

For cancel_all, the comment says it also removes unfinished downloads added after the snapshot. The files it collects for deletion probably include those late downloads too, and that needs a look. I will build a set of the snapshot ids, named asked, and pass on a file only when its id is in that set. The late downloads are still taken out of the list.

Edge cases I expect: a legacy state file with no identity, which keeps the shared-path protection, and a pending identity whose file carries the download's own mark, which counts as known. The comment above delete_target must describe the new order of these rules.

The tests should pin down the following. A Completed download a whose file was created, identified and then removed, plus a Paused download b at the same path with its own file and a distinct identity. For both cancel_download("b", true) and cancel_all(true), b's path must have nothing there, checked with symlink_status, and only "a" must remain in the list. For the snapshot rule, hold a fake worker, start cancel_all asynchronously, and wait until the task map no longer holds "a". Then append a late Paused download with a file and release the worker. The list must end empty, the running download's file must be gone, and the late file must still read "late".